The simulated loader acknowledges every data block it writes into flash, even when cells do not take the bytes. Real loaders that read back what they program refuse such a block with 0xA0. Users need to simulate both kinds of loader, choosing the behaviour with a write-check option in the sim name (ack or nak). This lets host-side error handling be tested against each.

At the moment the ROM loader answers a flash data block with 0x90 whether or not the cells took the bytes. A stuck cell, or a 1 written over a programmed 0, only shows up later when the host verifies the segment. Loaders that check each byte as they program it stop at the first byte that fails and reply 0xA0. The simulator cannot model those loaders, so the host's Nak path for segment writes is never exercised. I am making this a per-loader trait set through the sim name, alongside the frame-gap and FTG clock options. I am not changing the behaviour globally, because the existing verify-failure case still has to work under ack.

In the nak mode, the loader programs bytes up to the failing one and leaves the cells from there on untouched. Writing to RAM never fails the check.

The test I plan uses write-check=nak with a stuck cell at 0x1082, after a segment erase at 0x1080. It should pin down four things:
- A 4-byte block is refused and reads back 12 34 FF FF.
- Rewriting the two bytes that took is acknowledged.
- Writing 0xFF over a programmed 0x12 is refused.
- A write to RAM at 0x0300 is acknowledged.

The devicePassword helper moves out of the loader test file, probably into a shared test header, so this test can use it too.